The URL list's command object names its methods after old form controls, for example PushButton13_Click and ListView1_KeyDown. Nobody can tell from these names what a command does without checking a comment. The command methods should be named for what they do, and every caller, including tests and the benchmark, should keep working unchanged in behaviour.

UrlListCommands declares nine button handlers named PushButtonN_Click, each with a comment giving its label. It also declares six ListView1_* event handlers. The window wires its buttons to these handlers through a member-pointer table, the list's event filter calls the ListView1_* handlers, and the reader tests and the benchmark call PushButton13_Click and its siblings directly. I'm renaming to names that describe the action: loadFromTextFile, moveUp, moveDown, clearList, removeContaining, removeNotContaining, and keyDown/mouseDown and so on for the list's handlers. I'll keep the label comments in the header because they still tie each command to its button text.

This is a pure rename, so no behaviour should change. Every reference has to be updated together: the wiring table in Form1::wire, the event filter, the pressed connection in the constructor, the benchmark, and this test file's load helper and the two tests that click the button directly. The test expectations stay as they are. They pin down that cancelling the dialog leaves the list empty and that selecting several files appends their joined paths without reading them. Form1's own PushButton2_Click handler stays as it is, and I still need to check for any other callers.